The test host can only load the speller library. Opening a shared library on Windows and POSIX, looking up exports by name or ordinal, and reading the library path from an environment variable are all built into the speller's loader. A hyphenator library is now being implemented and needs the same kind of host tests. I want that loading machinery shared, so a second library's loader does not copy the platform code. The speller tests must behave exactly as they do now: same environment variable, same error reporting, same exports.

Today SpellerLibrary::Load does everything itself. Under _WIN32 it converts the UTF-8 path to wide characters with MultiByteToWideChar and calls LoadLibraryW. On failure it sets the error to "LoadLibraryW failed for " plus the path. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror() into the error. A local lambda then resolves each of the seventeen exports through Symbol. For every one that is missing, it appends "missing export <name>; " and clears a completeness flag. The struct also holds the raw module pointer, plus Symbol and Ordinal, and Ordinal returns null outside Windows. SpellerPath takes a static string from the anonymous-namespace LibraryPath and fills it from VORPEL_SPELLER while it is still empty.

None of this is specific to the speller except the export list and the variable name. With a hyphenator under way, a hyphenator host loader would have to repeat every line. So I am moving the generic parts into a base that SpellerLibrary inherits from. That base, in tests/host/LoadedModule.h, owns the module handle and provides Open for the platform load. It provides a Resolve that fills one typed function-pointer slot and reports a missing name into the error. It also provides LibraryPathFrom, which takes an environment variable name and a caller-owned static string. The header drops its own module, Symbol and Ordinal declarations. Those should probably live in the base now, so callers that use Speller().Symbol or Ordinal keep compiling. That still needs a check across the tests.

I prefer a base struct over free helper functions because the handle and the lookups belong together. Both loaders also want the same member-style access. Resolve stays a template on the slot type, so each loader's export list stays one line per export with no casts at the call site. I am not building a table-driven loader. The slots have different function-pointer types, and the explicit list keeps the names next to their members.

One detail matters in Load. I accumulate with complete &= Resolve(...) rather than chaining with &&. Chaining would stop at the first missing export, and today's behaviour reports every missing name in one error string. Each Resolve call must therefore be evaluated regardless of earlier failures. Open also has to keep the exact failure messages, because tests or people reading the output may rely on them. The path helper must keep the old semantics. It reads the variable only while the stored path is empty, leaves the path empty when the variable is unset, and returns a reference to the caller's static. The static now lives inside SpellerPath, so the speller and a future hyphenator keep separate paths. This also removes the file's anonymous namespace, its includes of cstdlib, windows.h and dlfcn.h, and probably the need for <type_traits> here.

Beyond the header change, the build has to compile the new base's implementation into the host test target. Someone should also confirm that no test reaches into the old module member directly. The hyphenator side probably gets its own loader on the same base, with its own environment variable, once its exports are settled.

Tests should pin down a few things. Loading a nonexistent path must fail with the platform message. A library missing several exports must report all of them and return false. A complete library must resolve every slot to non-null. SpellerPath must follow VORPEL_SPELLER. Ordinal lookups must still work on Windows and return null elsewhere.